Percentile rows from the histogram calculation fall out of step with the window times. A window that counted nothing, or where some percentile is never reached, adds no value to that percentile's row. Later values then line up with the wrong windows. Each percentile should have exactly one value per window, with 0 when there is none. The minimum, maximum and Leq already behave this way for an empty window.

Right now ComputePercentiles flags a window as insufficient when total is below 100. It returns early when total is zero or less or the percentile set is empty. Otherwise it walks the classes, accumulating counts, and pushes a level onto percentiles[slot] only when a slot's threshold is crossed, decrementing slot each time. So an empty window pushes nothing into any row. A window where the walk ends before slot reaches zero leaves the remaining rows short. After that, every row's index no longer matches the window index.

I want to push a 0.0 onto every percentile row before the early return. The crossing then overwrites back() instead of appending. Each slot is visited at most once per window, so back() is always this window's placeholder. Padding afterward, by comparing row lengths to a window count, would also work, but this function has no window count to compare against. The placeholder costs nothing. Zero follows the existing convention for empty windows. A test should feed an empty window between two populated ones and check that every row has three values, with zeros in the middle one. It should also check a window where only some slots are reached. Callers that skip short rows probably need a look.